On systems without Tahoma, the main window falls back to a wider substitute font, typically DejaVu Sans. The text then overflows and gets clipped in the fixed-width status panels. The window should pick a sans-serif of similar width when Tahoma is missing, so labels fit as they do on Windows.

Right now the TfrmMain constructor calls setFont with a single QFont for "Tahoma" at 8 points. Where Tahoma isn't installed, the family falls to fontconfig's default sans. That is usually DejaVu Sans, which is noticeably wider, so text in the status panels, whose widths are fixed, gets cut off. Making the panels wider would mean tuning sizes per platform. Choosing a fallback closer to Tahoma's metrics fixes the cause directly.

I'll keep building the QFont from Tahoma at 8 points, then call setFamilies with an ordered list: Tahoma, Liberation Sans, Arial. Qt tries them in that order before handing over to fontconfig. Windows keeps Tahoma, and Linux boxes with Liberation fonts get a metric-compatible Arial clone. If none of the three is present we still end up on DejaVu, so some clipping could remain there. The point size and the rest of the constructor stay as they are. A test can check that font().families() starts with Tahoma and then lists the two fallbacks in order, and that pointSize() is still 8.